Two test files each parse "--record-video" output themselves. Each has its own copy of a frame struct and of the P6 splitting loop, which are nearly identical. I want one shared parser and frame type that both use, so a fix or tweak to frame parsing is made in one place.

In this test file, last_frame walks the recorded output with sscanf on "P6\n%d %d\n%d\n%n". It stops on a bad header, on a maximum other than 255, or on a frame whose pixel bytes would run past the end of the output. It keeps only the most recent good picture. The menu-walk test has frames_of, which runs the same loop but keeps every frame. Its Frame struct does not have the at(x, y) accessor that this file uses. I am moving the loop into a shared video_frames helper that sits beside the scratch-dir utilities. The helper returns VideoFrame, and VideoFrame carries the at() accessor.

Here, Frame becomes an alias so the rest of the file stays untouched. last_frame becomes frames.back(), or a default empty Frame when nothing parses. That empty Frame matches the old return of zero width and no pixels. A cut-off final frame is still dropped, as it was before. Tests should confirm that truncated output keeps the earlier complete frames. The shared definition probably needs <cstdio> where it lives.